Large script arrays cost far more memory traffic than they need to. Once an array's storage reaches many megabytes, each growth step (a buffer grown element by element, or a ReDim of a big array) can copy all the live elements. Every newly added element is written on creation, so the whole new region is faulted in even if the script never touches it. Releasing such an array writes to every element again. Large arrays should grow without recopying or refaulting their contents. Elements the script never writes should stay untouched, both when created and when released. The array's contents and semantics must not change.

Today `reallocate` hands every capacity change to `std::realloc`. Above 8 MiB its only extra step is `preferHugePages` on the result. `resizeStorage` placement-constructs a `Variant()` in each slot from `size_` up to `n`, so a ReDim to a huge size writes every new element. `releaseInto` calls `clear()` on each non-container element before dropping `size_` to zero. `shrinkStorage` either frees the block or reallocs it down to `size_`. So the heap decides whether a large grow copies, and a large array's pages are touched when it is created and again when it is released, even where the script never stored anything.

Whether to copy on growth should be my decision, not the heap's. Above the same 8 MiB line I want the storage in an anonymous mapping of its own. The new `sys` helpers `mapBlock`, `remapBlock` and `unmapBlock` wrap mmap, mremap with MREMAP_MAYMOVE, and munmap. A mapped block grows by remapping, so its pages move without being copied or faulted in, and its fresh pages read as zero. The header already states that zero bytes are an Empty Variant. That lets me skip constructing elements that were never written, but only if I know which ones they are. So I track a boundary, `zeroFrom_`, next to a `mapped_` flag: slots from `zeroFrom_` up to `capacity_` have never been written. Below the threshold I keep realloc, because the heap reuses freed blocks and small arrays gain nothing from a mapping. I could instead hint the allocator or pre-zero the memory, but either way I would still be writing every element, and that write is the cost I want gone.

The transitions need care. If remapping fails, I fall back to a fresh mapping, memcpy the `size_` live elements (a Variant holds no pointer to itself), and release the old block the way it was obtained, munmap or free. Then `zeroFrom_` becomes `size_`. A successful remap keeps `zeroFrom_`, clamped to the new capacity, since a remap can also shrink. Going from mapped to below the threshold means malloc, memcpy and unmap. On the heap path nothing is known to be zero, so `zeroFrom_` equals `capacity`. Teardown now depends on how the block was obtained, so I add `freeStorage` to unmap or free and reset all four fields, and both the destructor and the empty case of `shrinkStorage` use it. The non-empty case of `shrinkStorage` goes through `reallocate`, which can throw from malloc, so I catch `bad_alloc` there and keep the larger block. The function is `noexcept`.

In `resizeStorage` I construct only up to `min(n, zeroFrom_)` and then raise `zeroFrom_` to at least `n`. A shrink destroys slots at `n` and above but leaves `zeroFrom_` where it was. A later regrow into those slots therefore constructs them again instead of assuming they are zero, which is right because a destroyed Variant's bytes are probably not zero.

In `releaseInto` I replace `clear()` with `~Variant()` for plain values. I still need to check that destroying a plain Variant only reads it and never writes. I also need to check that nothing uses those slots after `size_` is set to zero.

Tests should cover these cases:
- Grow an array one element at a time past the threshold and check that every value survives each step.
- ReDim a large array and check that untouched elements read as Empty.
- ReDim Preserve a mapped array smaller and then larger again, and check that the reused slots are Empty and not stale.
- Shrink a mapped array below the threshold and check that its contents survive.
- Erase or release arrays that hold containers, and check that those containers are still handed back.